Drawing the trimmed frames of a glyph set is slow today. Each group is drawn with its own request to the separate SVG drawing process and waits for its own reply, so thousands of small frames mean thousands of round trips. The frames should be drawn in as few requests as their pixel sizes allow. Each result, its pixels and its error message must match what drawing that node alone produces.

Today the private Tree::draw copies a pixmap into cairo order and sends one Render request with the tree id, node id, transform and size. It then reads one Drawn reply and maps outcome 1 to a shortage and 2 to a failure. render_node and render go through it one node at a time, and render_group_trimmed calls render_node once per group. The cost is a round trip per frame. The subtree-making path already batches requests under BATCH_DRAWINGS and BATCH_BYTES, so drawing should use the same limits. I'll add a static Tree::render_nodes that takes a span of drawings, each with its tree, node id (empty for the whole drawing), pixmap and transform, and returns one result per entry. It replaces draw.

The batch must keep per-drawing behaviour. A non-finite or non-invertible transform draws nothing and succeeds. A missing id still fails with "no element with the id 'missing'". Pixels are copied back even after a failure. A pixmap too large for a thread's own buffer must still work, and drawings can come from several trees. On the raster side, I'll split render_group_trimmed into begin and finish steps so render_groups_trimmed can collect unfiltered groups into one call. Filtered groups are still drawn on their own. The vector of begun groups must not reallocate, because the drawings point into its pixmaps. The test should compare batched against one-by-one output, pixels and errors alike.